The same two waits are written out more than once across the connection classes. The pool wait that gets channel 11 a message for an incoming frame exists as separate, identical copies in the fetch/write connection and the S7 connection. The step at the start of channel 10 that sends home what the previous link left in the answer mailbox is copied between the fetch/write requests path and the socket PUT/GET jobs path. Every fix has to be made in each copy, and the copies can drift apart. Each wait should exist once, with unchanged behaviour on every connection type.

FetchWriteConnection::ServeRequests opens with a loop. It takes items from the answer mailbox without waiting, sends any message home and returns kStopped on MSG_STOP. After the loop it returns kLinkWoken if the link is already aborted, because the drain may have swallowed the link's own HALT. SocketPutGetConnection::ServeJobs has the same loop and the same check. Separately, FetchWriteConnection::TakeMessage and S7Connection::TakeMessage are word for word the same apart from one comment line. Each polls the pool in 20 ms slices. Between slices it checks Stopping() and empties channel 11's mailbox: stray messages go home, MSG_ABORT aborts the link, and any value below -999 other than MSG_START ends the wait and is returned.

These are two different kinds of sharing, so they belong in two different places. S7Connection has nothing to do with the fetch/write family, so the pool wait moves up into ConnectionTask as TakePoolMessage. It is protected, and everything it uses (Pool, Stopping, ChannelMailbox, SendHome, AbortLink) is already reachable there. The answer-mailbox drain is only needed by the fetch/write requests path and by SocketPutGetConnection::ServeJobs. SocketPutGetConnection already calls the inherited TakeMessage, so it probably derives from FetchWriteConnection. That makes a protected FetchWriteConnection::DropStaleAnswers the narrower home, and I don't widen ConnectionTask for it. I split it out of ServeRequests rather than writing a third function. It returns 0 when the link may go on, so callers can write "if (int32_t r = DropStaleAnswers(link)) return r". That only works if kStopped and kLinkWoken are non-zero, which I should confirm.

Behaviour must not move. The 20 ms slice, the check that returns the control value, the special case for MSG_START and the order of "abort, then return" all stay exactly as they are. The S7 copy lacked the comment line about channel 10 sending its job home quickly. The shared comment words it generically, because the S7 side sends answers rather than requests. Both TakeMessage declarations leave their headers, and every call site (ServeFrames, S7Connection::ServeRequests, ServeHeaders) switches to TakePoolMessage.

Tests should pin down the following. A stale message in the answer mailbox goes home before the first request. A queued MSG_STOP gives kStopped. A link already aborted gives kLinkWoken, while a clean mailbox gives 0. On the pool side, a queued MSG_ABORT marks the link aborted, MSG_START is ignored, and a control value below -999 comes back unchanged. All of this must hold for fetch/write, socket PUT/GET and S7 alike.